The TSV exporter keeps two small functions, Begin and DirListed, that only pass their arguments on to the shared subtree helpers. The JSON exporter has the same pair. I want these pass-throughs gone so that both formats use the shared helpers directly, with exactly the same output as today.

In this exporter, Begin(startPath) only calls SubtreeStart(startPath), and DirListed(dir, listing) only calls SubtreeEnter(dir, listing). The Tsv Export record then points .Begin and .Events.DirListed at those wrappers. The JSON exporter has the same two wrappers. They add a layer of indirection and nothing else. DirDone is different: it calls SubtreeLeave, checks dir.Level against MaxDepth and builds the line, so it stays. I will store SubtreeStart and SubtreeEnter directly in the initializer instead of writing a lambda or moving the wrappers into a shared header.

That only works if the helpers' signatures match the Export slots exactly. SubtreeStart needs to take std::string_view and return void. SubtreeEnter needs to take const WalkDir& and const WalkListing& and return void. Each also needs a single overload, with no default arguments that would block taking its address. I still have to confirm this in their declarations. The compiler will reject any mismatch, so a successful build is the first check. A test should also show that TSV and JSON output for a small nested tree stays byte-for-byte the same, including directories deeper than MaxDepth being skipped.